The calc tests for quorvia-batch start the tool as a real process through a helper that lives privately in that test file. It covers finding the build folder, running the program with stdout and stderr sent to per-process temp files, and reading back the exit code and output. A schedule command is being added to quorvia-batch, and its tests need the same process runner. The runner should exist once, shared by both test suites, and not be copied into each new test file.

Today the calc test file keeps its own BatchRun struct (exit code, out, err) and a RunBatch function inside an anonymous namespace. RunBatch finds the build folder from QUORVIA_BUILD_DIR, or else from two levels above /proc/self/exe. It checks that quorvia-batch exists and runs it with std::system, sending output to temp files named after the process id so tests running side by side under ctest do not collide. It reads those files back and deletes them. Because it is local to the file, the new schedule tests cannot use it.

I am moving the helper into a shared support header, support/BatchProcess.h, under quorvia::testing. The calc file then only pulls in BatchRun and RunBatch with using-declarations, and its test bodies stay exactly as they are. The schedule tests include the same header and also a TempFolder helper for their output files. Writing a second runner, or having calc call the tool some other way, would split behaviour such as the build-dir fallback and the pid-based file names. The schedule tests depend on exact stderr text and exit codes (1 for a refused validation, 0 with --yes), so the capture has to be the same everywhere.

Points to keep: the existence check on the program and the cleanup of the temp files should come across unchanged, and the pid-based names still stop parallel runs from colliding. The test build probably needs the support sources and include path added for both test programs. The existing calc test, which prints the four fields, should still pass without edits, and that shows the runner moved without any change in behaviour.